Every caller that wants an enemy's cover animation has to pick among parallel low/high and left/right variants of the same use (cover idle, enter, exit, reload, lean out, lean back), repeating the parapet-height and parapet-end decision at each call site. The standing animations are looked up by the enum's position, so reordering the enum silently returns wrong names. Callers should ask for one use per action and describe where the enemy is covering. They should also be able to get the weapon's name word directly. Every name produced today must stay identical.

Today `EnemyAnimName` takes only a kind and a weapon name. The cover kinds are split into fourteen enumerators: LowCoverIdle and HighCoverIdle, HighLeanOutL and HighLeanOutR, and so on. Each case glues "pBajo_" or "palto_" to the weapon word from `Word`. Everything else falls through to `FromTable`, which indexes a two-dimensional array with `static_cast<int>(kind)`. That lookup works only while the eleven standing enumerators stay first and in exactly the table's order. Callers such as `setKamikazeState` must choose between HighCoverExit and LowCoverExit themselves from `m_HighParapet`. The high lean choice between L and R has to be made the same way, at the call site.

The root problem is that height and parapet end are two independent facts about the enemy's position, yet they have been multiplied into the enumeration. I want one enumerator per use: CoverIdle, CoverEnter, CoverExit, CoverReload, LeanOut, LeanBack. The position goes in a small pose value with `high` and `atStartEnd`, and it defaults to low so that calls that don't care need not pass it. I'm also renaming the jump uses to JumpBox and JumpOther. The header comment now records which end gets which side: a high parapet's "pt_ini" end leans to R and its "pt_fin" end to L. The code follows it, picking R when `atStartEnd` is set and L otherwise. A low pose ignores `atStartEnd`, because low cover has only one lean name.

For the standing table, I could keep a single array and reorder the enum to match it. But that keeps the cast and its hidden dependency. I'd rather give each use a named row of three names and select the row with a switch. Each enumerator is then tied to its names by name, not by position. Aim is the fallback row in that switch. I'm exposing the weapon word as `EnemyWeaponWord`, since the cover names and the idle and run names are built from it and other code may want it too. Stand and Run move into the word-built cases, which produces the same "idle_"/"run_" strings the table held.

The Thompson fallback needs care. It applies only to Aim and Shot, only when the weapon is not literally "GUN", and only when the column came out as the pistol's. I'm moving that check after the word-based switch. The word, and therefore every cover, idle and run name, still comes from the unmodified column, so a strange weapon keeps "ostrel" there. An empty weapon name, which is what a weaponless owner probably passes, still differs from "GUN" and so still aims and fires as the Thompson, exactly as before. The one-name uses (AimingThompson, FlyingPallet, FlyingPalletIdle, Pointing) are unchanged.

At the call sites, the enemy cover code's `AnimName` and `BlendOnly` helpers go away from their current spot. `setKamikazeState` now asks for CoverExit with no height choice, so whatever `AnimName` now resolves to must supply the pose from `m_HighParapet` and the parapet end; that still needs a look. The dockers keep "GUN" with the default low pose for CoverIdle, LeanOut and LeanBack. Every other state using the old enumerators has to be moved over, and the compiler will find those.

The test keeps its four-weapon table, "SHOTGUN", "THOMPSON", "GUN" and "BAZOOKA", and gains a pose per row. It should pin a high CoverExit, a low LeanOut and a high LeanBack at the start end giving the R names. It should also pin Aim and Shot going to the Thompson only for the unknown weapon, while the cover names keep "ostrel" for it. Names that match the old output across all rows are what show the reshaping changed no strings.